In the WAV decoding code, every SDL_AudioSpec variable is called `spec`. The name does not say whose format it is. The same code also works with a fixed device format (rate, channels, sample format), so a reader has to trace the call to learn that `spec` is the loaded file's format and not the output's. "Spec" is also being dropped elsewhere in the project, such as the level table. I want these variables and their comments to name the loaded WAV's format plainly. Behaviour must stay exactly the same: same silence, same conversion, same failure cases.

Today `Decode` calls SDL_LoadWAV_RW to fill an SDL_AudioSpec named `spec`, along with a data pointer and a size. It passes all three to `ToDeviceFormat`. That function works out the frame size from `spec.format` and `spec.channels`. It returns empty if the frame size is zero, the frequency is not positive, or the size exceeds SDL_MAX_SINT32. Otherwise it builds an SDL_AudioStream from the file's format to the device constants. `ShortSilence` also takes `spec` and makes a tenth of a second of silence, using 0x80 for AUDIO_U8 and 0 otherwise. The comment on it says "in the format of `spec`".

The trouble is only the name. The file holds two formats side by side: the one read from disk, and the one built from `DeviceFormat`, `DeviceChannels` and `DeviceRate`. In `SDL_NewAudioStream` both appear in one call, and `spec.format` next to `DeviceFormat` reads as if `spec` might be some general setting. The word "spec" is also being retired elsewhere in the project. There the level table's struct and local become "values", so keeping it here would leave the wording uneven.

I will name the variable after what it holds, the WAV's format, and use that one name in all three functions so the value keeps its name as it moves between them. I considered `source` or `srcSpec`, but `source` is already the SDL_RWops parameter of `Decode`, and "src" still leaves "spec" in place. I also considered making a second SDL_AudioSpec for the device side so the two would pair up. That would add a struct the stream API does not need, because SDL_NewAudioStream takes the fields one by one. The `ShortSilence` comment has to change as well, to speak of the given sound format rather than a parameter name.

This is a rename and nothing more, so the edge cases are about keeping things the same. The zero-frame-size guard, the frequency check, the size bound, the frame-count rounding and the U8 silence byte must all stay as they are. The resampler tail comment stays true because the silence is still built from the file's own format. Inside these functions nothing else refers to the old name. It is a function parameter and local variable, so callers outside the file are not affected. The other files changing alongside are their own renames and test-helper moves, and they do not touch this code.

Since behaviour does not change, the existing decode tests should pass as they are. If there is one that feeds a WAV through `Decode` and checks the converted length or the silent tail, that is the test that matters. It pins down that the U8 case still pads with 0x80 and that a malformed header still gives an empty result. I see no reason to add a new test just for a naming change.